A client that sends its connect and never answers the server's reply keeps holding a transport slot on the server. Nothing tells the server about it, and the transport only lets go of the slot tens of seconds later. A burst of reconnects from a few addresses whose last answers get lost could fill every spare slot. A real player's connect would then be dropped without anyone seeing it. Such half-finished handshakes should free their slot within a few seconds. Finished connections must not be touched.

Today peer_limits_update only acts when the host is already bound in the limits state, and it runs at most once per PEER_LIMITS_CHECK_INTERVAL_SECONDS. Its pass over the slots covers connected peers: the login grace, refused logins and the login queue. A peer sitting in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT never produces a connect event, so none of those checks see it. ENet keeps it until its own timeout. The host is also bound only later, probably on the first connection, so before that nothing watches the slots at all.

I'll keep a per-slot record next to the existing slots vector: the connectID seen and the time first seen. On each interval pass, a slot that is not in the acknowledging state gets its record cleared. A slot that is newly seen, or that now has a different connectID, gets stamped with the current time. That way a slot reused by a new handshake does not inherit an old timer. Once now minus since reaches the limit, I call enet_peer_reset. I chose reset over a graceful disconnect because there is nothing to tell the client, and a slow client simply connects again. The limit is a few seconds; three covers several round trips on a working link. Since checks happen only once per interval, the real cutoff lags by up to one interval. peer_limits_update must also bind the host when none is bound, so handshakes are watched before the first connection. The header comment and constant need documenting.

The test connects a real client, then opens a second host on another loopback address and sends a connect that it never services. It pumps the server until a slot shows the acknowledging state. The test should pin down the timing. The slot must stay in place at exactly limit minus one interval after it was first seen. It must be disconnected one interval later. The connected peer must still be connected.